Timestamps in the database come in several text forms. Rows pulled from the sync service or restored from a backup can carry zone offsets such as +02:00 and fractions of a second, while our own rows use UTC with "Z". Because created_at and updated_at are compared and sorted as text, rows end up in the wrong order and "keep newer" decisions can go the wrong way. Existing databases should be upgraded so that every stored stamp is UTC with "Z" and whole seconds. Values that are not timestamps must be left exactly as they are.

Today the schema goes up to migration 7, payee_index. Stamp columns hold whatever text reached them. Our own writes are UTC with a trailing Z, but pulled and restored values keep the service's form: a zone offset, a fraction of a second, or no zone at all. SQLite compares TEXT by byte, so "2024-03-01T10:30:00+02:00" sorts after "2024-03-01T08:30:00Z" although the two are the same instant. Anything that orders or compares by created_at or updated_at is then wrong. That covers register ordering among rows created on the same day and conflict decisions based on which stamp is newer.

The sync applier and the backup restore need to normalise on the way in, and that work belongs with them. Existing databases already hold mixed stamps, though, so a new migration, 8 utc_timestamps, rewrites them once. Normalising only at write time would leave old rows sorting wrongly for good. Comparing as times at every read would spread parsing into every query and still defeat the indexes. One stored form, UTC with "Z" and whole seconds, makes text order equal time order.

The rules follow what the rest of the program already does. A stamp with an offset is shifted to UTC, and that shift can cross midnight: 20:30 at -05:30 becomes 02:00Z the next day. Fractions are truncated, not rounded, so .999Z and .5+02:00 both become the whole second. A stamp with no zone is read as local time, as the program always has, and converted to UTC. Text that does not parse as a stamp, such as "no stamp", stays as it is. The empty string stays empty and NULL stays NULL. The rewrite has to reach every stamp column: created_at, updated_at and deleted_at on accounts, categories, transactions, split_lines and recurring_transactions, and completed_at on reconciliations as well as its created and updated stamps.

Adding a version breaks tests that hard-code the count. The list of applied migrations gains "8 utc_timestamps". The upgrade from version 2 now applies 6 migrations instead of 5. The two failure tests pass version 8 to applyMigration and expect MAX(version) to stay 7, so they would now collide with a real migration. Rather than bump them to 9 and 8, I read the current maximum from schema_version and use last + 1, along with the "Migration %1 failed" message, so the next migration doesn't break them again.

The new database test needs a database frozen at version 7 that holds odd stamps. I create schema_version by hand and apply the first seven scripts from the ":/sql/sql/migrations" resource in name order through applyMigration. Then I insert rows covering the cases: positive and negative offsets, fractions with and without an offset, a zone-less value, a value already in the stored form, a non-stamp, an empty string and a NULL. After reopening and calling migrate, each column of every table but categories is read back and compared. The zone-less expectation is computed with QDateTime in local time and converted to UTC, so the test holds in any zone.

The foreign keys matter when inserting: the transaction references account 'a', and the split line references both the transaction and category 'k', so those rows go in first. Each insert is checked with QVERIFY2 and the query's last error, so a schema mismatch fails loudly instead of showing up later as a wrong comparison.